A palette PNG whose tRNS chunk holds no entries is rejected as corrupt when the image is loaded in strict order-checking mode. Older writers produced such files. They should load, with the empty tRNS dropped, because it changes no colour.

When order checking is on, LoadFromStream passes every chunk through SizeProblem with the header's colour type and, for a tRNS, the palette count. A colour type 3 image with a zero-length tRNS fails that size check, and the loader throws "PNG chunk tRNS is corrupt". The chunk carries no information, though, so refusing the whole image is too harsh. I want to recognise this one case up front: order checking on, length zero, name tRNS, colour type 3. For it I skip the size check and set the existing again flag, which is the path that already drops a pHYs whose length is not 9 or a tIME whose length is not 7. I prefer this to loosening SizeProblem itself, because that would also accept empty tRNS for other colour types, and there it really is wrong. It would also keep the chunk in the image.

order->Next still runs on the chunk, so a misplaced empty tRNS still fails the order check. Whether a dropped empty tRNS then allows a later non-empty one probably depends on how the kOnce bookkeeping treats skipped chunks, and that needs a look. The test adds an entry to the strict-libpng-refuses table: a colour type 3 file with PLTE followed by an empty tRNS should load with chunks IHDR PLTE IDAT IEND.